When a player reports a problem with a cut-scene or a tool, the log gives no account of what happened in the scene. It does not say whether a click skipped a cut-scene or ended it, or which tool went onto which object. These moments should be logged so that sessions can be traced afterwards.

Today MainGameRes_t::OnMouseDown handles a click during a cut-scene silently. If the loading bar shows, the click is swallowed. If not, skipVideoButton gets the first chance at it. Otherwise the click calls SkipToNextPoint and, when that fails, Stop. In ClickScene a successful tool use only marks items touched, raises kUseTool, possibly hides the secret tools and drops the tool. None of these paths writes to the log. I want a short LogPrintf line on each. I am splitting the one-line skip-or-stop into two branches so the log tells "moved on" apart from "stopped at its last part". I keep the same "scene:" prefix as the other scene messages being added elsewhere, such as the skip button, cut-scene start and end, and list changes, so they can be grepped together.

The tool line goes right before RaiseEvent, where tool is still valid, because DropUsedTool follows. It logs tool->id and usedOn. I still need to check that usedOn is set on every path that reaches this point. A test should check that a click returns true exactly as before and that each branch writes its own distinct line.